When I convert a statement again later, every row goes back on the clipboard, even rows I already pasted from an earlier conversion. This leads to duplicate entries. I want to be told which rows were copied before, and optionally to have them kept off the clipboard.

The conversion report today carries the row count, the skipped-entry reasons and the rate failure. foundNothing() is true whenever there was no rate failure and the row count is zero. Once previously copied rows can be left out, a conversion may produce rows that all turn out to be copied already. The clipboard then gets nothing, yet the conversion did find entries. The report therefore needs to carry how many rows an earlier conversion copied, the date of the latest copy, whether they were left out, and any notices from the history itself, such as a damaged file moved aside or a failed write. foundNothing() must also treat copiedBefore above zero as having found something.

I keep these facts in the report rather than building message text in the window, so that the message builder can word them the same way for the window and for the command line. The history notices are a QStringList so they can be appended as sentences. The case a test should pin down is every row already copied and left out. That case must not read as nothing found, and the message should say the rows are all copied.